vyntool cannot write a configuration file into a connected calculator yet. It can identify one, but there is no write command. A write command is wanted that does the same checks as the configurator's write command. That way a configuration can be written from scripts and tests without the GUI.

Today the program-directory lookup lives as a private helper in one command's source file. It returns $SETVYN_HOME if set, otherwise the application directory. The identify command builds its own ProtoTimings for --fast, with only the line-reset low and high times shortened to 50 ms. The new write command needs all of this as well: the program directory for WriteConfigInputs::defaults and the default .alt file, fast timings, and a CommSettings built from a port and speed. So I am moving the helpers into the shared cliutil header rather than copying them. Identify then calls commandTimings too.

Fast timings now also shorten configFinalPauseMs to 100 ms, because the write ends with that pause. commSettingsFor maps the speed to an index in CommSettings::speedItems(). A speed not in that list raises a UsageError that lists the valid speeds. Tests should check that a bad --speed is a usage error, and that SETVYN_HOME takes priority over the application directory.